Block rendering has only two forms of its inner kernels today: a portable one and an AVX2 one. On processors that also have the AVX-512 foundation and vector-length extensions, the interpolation kernel could use wider two-register permutes to pick a lane's frames from a larger window of nearby words. It should use them automatically when the processor supports them. Renders must stay bit-identical to the per-sample voice whichever form runs. Tests must still be able to force the portable kernels, and must also be able to force the AVX2 kernels on a machine that has more.

Right now the kernel header declares a KernelChoice with only `best` and `portable`, and an `avx2Available` query. `chooseKernels` lets tests pick between them. The header is shared with the AVX2 translation unit, which is compiled for a different instruction set, so it may declare only plain structures and functions. I want an AVX-512 interpolation that runs only where the foundation and VL extensions exist. Mixing, clipping and filling stay on their AVX2 forms, because the gain comes from the wider permute in interpolation.

The AVX-512 form belongs in its own translation unit compiled for that instruction set. Reusing the AVX2 unit would let AVX-512 instructions leak into code that must run on AVX2-only machines. I can share the vector interpolation body between the two units rather than duplicate it. In the header I add the `interpolateAvx512` declaration beside the AVX2 ones. I also add an `avx512Available` query that requires AVX2 as well, and widen the comments to cover both units.

Once `best` can mean AVX-512, tests have no way left to pin the AVX2 path on a newer processor. So KernelChoice gains an `avx2` value, meaning "AVX2 even where AVX-512 would serve". Selection then runs like this: `best` takes AVX-512 when it is available, and any choice other than `portable` falls back to AVX2 when that is available.

The exactness test should run three parameters: portable, avx2 and best. It should skip avx2 without AVX2 and skip best without AVX-512, so that each name really exercises its own kernel. Every output value and every voice's state must match the per-sample reference to the bit at every block size.